When a saved model is restored, its records link to each other by index. Nothing checks that the record an index points at is of the kind the link expects. A damaged or hand-edited file can make a face's surface link point at a vertex, or a coedge's owner point at a face. The restore accepts this and hands back a model whose pointers are silently the wrong type, which fails later in confusing places. Restore should instead reject such a file with the save-file-damaged error. Well-formed files must still round-trip exactly as they do now.

Today the generic fix step in velm_topology_io walks each class's link list. For each pointer it reads the entity from the restore array by its encoded index and passes it through decode to the field's static type, and that step checks nothing. WCS::fix_pointers does the same job with a bare reinterpret_cast on transform_. So any index that lands on a real entity of the wrong class becomes a typed pointer, and later code dereferences it as that class. The root cause is that the index is trusted to name the right class, when in practice it only names some entity in the array.

I want the check inside the one generic fix lambda, so every class that lists its links gets it without per-class code. I'll compute the target type from the field. I'll read the raw ENTITY* and ask whether it fits the target. If it does not, I'll throw VELM_SAVE_FILE_DAMAGED before assigning, and the add() on counted links then never runs on a bad pointer. To answer "does it fit", I'll overload link_fits on a null pointer of the target class and generate one overload per topology and geometry class from its is_ predicate. I prefer this to a runtime type table because overload resolution picks the right predicate at compile time. The odd one is a field typed as plain ENTITY*, which is the coedge's owner. There only a LOOP or a WIRE is legal, so that overload says exactly that. A null link stays allowed. For WCS I'll switch to the shared fix_field helper with TRANSFORM_TYPE. The attribute and entity-common fixups elsewhere move to the same checked reads.

Tests should build one entity of every class, including tolerant wires, a WCS, groups, lists and attributes. They should confirm that the model still round-trips. Then they should corrupt single link indices in the saved text to point at entities of the wrong class and expect restore to fail with the damaged-file error rather than succeed.